When one book's output is kept as up to date, a later book in the same run that produces the same output file (by the same name or another name of the same file) is not flagged. It can silently replace or claim that output. The later book should fail with a clear reason instead.

In PutInPlace, the up-to-date path already asks SameFileProblem whether an earlier output in this run clashes. But it never calls RecordMade, so an output that was kept untouched leaves nothing in m_madeByIdentity or m_madeByFile. A later book that maps to that same file therefore finds no earlier entry and goes ahead as if the file belonged to it. The fix is to record the output on the up-to-date path too. I keep skipping it there instead would be wrong: two books sharing one output is a conflict whether the first one rewrote the file or not.

Recording alone would make the existing message misleading, since it says the result "would replace the one just made", and nothing was made. So Made gets an upToDate flag, filled from the job in both inserts in RecordMade. SameFileProblem then gives a separate message when the keys match and the earlier entry was kept. It probably needs a check that Job carries upToDate at that point. When the keys differ (another name of the same file), SameFileProblem still falls through to its existing handling, and I leave that wording alone. The RecordMade comment should also say it covers kept outputs. A test should run two books with the same output, the first up to date. It should check that the second fails with the kept-as-up-to-date reason and that the file is unchanged.